When libjpeg refuses a file outright, for example an empty input or something that is not a JPEG at all, users get a bare "JPEG error #53" or "JPEG error #42". Damaged data already reads in libjpeg's own words. Every libjpeg failure should reach the user as libjpeg's message with its numbers filled in, such as "Not a JPEG file: starts with 0x42 0x4d", so the error actually says what went wrong.

Today FailWith stores the message code for every failure, but it only calls the error manager's format_message into ErrorState::text when the failure is Damaged. RaiseFailure then throws EJPEG with that text for Damaged. Failure::Library falls through with None to the final `throw rtl::JpegError(errors.code)`, which produces "JPEG error #n". The formatted text is only missing because of how FailWith branches. libjpeg already knows the words and the parameters at the moment of failure, so the simplest fix is to format Library failures too and have RaiseFailure throw EJPEG(errors.text) for both. I prefer that over building the message afterwards from the code alone. JpegError on its own cannot know the numbers, so it would have to stop at the colon ("Corrupt JPEG data") instead of reporting the actual bytes.

The comments on ErrorState::text, FailWith and RaiseFailure need new wording. So do the header comments that promise "JPEG error #n": WatermarkJpeg, loadFromBytes, JpegDecoder and FrameFromHeader. JpegError probably still has a use for None and for callers outside the error manager, so it should give words as well. Tests should check the exact strings: "Not a JPEG file: starts with 0x42 0x4d" for a BMP header, "Empty input file" for zero bytes, "Empty JPEG image (DNL not supported)" when encoding an empty bitmap, and "JPEG datastream contains no image" for a source cut inside its headers.